F1 always opens the same help file at its top, wherever the user is. It only works in the main window, so dialogs and the other program windows ignore it. Help should open at the page and section for the window or tab being worked in, and it should also work from inside modal dialogs. Separately, the empty background gives a newcomer no hint of where to start. Without a project it should offer the ways to begin: create a project, open the sample school, or open an existing project. In an open project it should list the school-year steps still missing, and each step should take the user there.

Today ShowHelp creates one FPomoc parented to the main window and always loads the same single file, Zn-slo.html, from the program folder. The event filter returns early unless the key's window is the main window, so F1 pressed in a dialog or any other top-level window does nothing. Even inside the main window the page never depends on where the focus is.

For context, I walk from the widget up through its parents. The first window class that HelpTopics::ForWindow knows decides the topic. An FTabStrip on the way contributes the topic of its current tab. When the focus sits in the command bar or a menu, the user is really working in the visible tab strip, so I fall back to its current tab, and after that to HelpTopics::Start. The class name comes from the meta-object, with any namespace stripped. ShowHelp becomes ShowHelpFor(nullptr), which uses the focus widget or else the active window.

Modal dialogs need their own handling. A help window parented to the main window would be blocked by the modal, so over a modal I create a fresh FPomoc owned by that dialog and set to delete on close. m_help therefore becomes a QPointer, and a separate m_mainHelp holds the long-lived one. HelpWindow returns whichever was opened last. In the filter I now skip keys whose window is FPomoc itself, and I compare the focus against the key's own window rather than against this, so each key is still previewed only once. F1 only counts without modifiers. When the main window closes, I close m_mainHelp first so it can remember its place.

The background gets first steps. ShowFirstSteps clears them whenever any MDI subwindow is visible. Without a project, it builds one entry per non-separator item of the "Ustvari projekt" menu. It adds "Odpri primer šole" only if the sample template exists, then "Odpri projekt ...". With a project, it reads KorakiLeta from the project database and shows them with their done state, or nothing once all are done. Links are plain strings: "menu:PATH", "tab:SET:TOP:SECOND" and "primer". FollowFirstStep triggers a menu action only if it is enabled. For "primer" it asks EnsureSampleProject for the file and warns when there is none. If there is one, it opens the file only once CloseAllWork succeeds. OpenTab finds the group action for the set and triggers it. It then checks that the tab strip really shows that set and selects the tab by its captions. An empty second caption means the top tab's own page. A tab caption containing a colon would break the split, because I require exactly four parts. The step captions probably don't contain colons, but that needs a look.

The steps must refresh at the right moments. SetProjectOpen and CloseAllWork call ShowFirstSteps. openGroup clears them before maximizing the tab strip window, since a visible window hides the steps. FOzadje needs the PokaziKorake method and a korakIzbran signal, which I connect in the constructor. UrTabStrip has to offer Tabs().find, CurrentTab and ChooseTab.

The old test that expected Zn-slo.html on F1 no longer holds, and I remove it. New tests should check several things. F1 in a tab opens that tab's topic, and F1 inside a modal dialog opens help owned by the dialog. Ctrl+F1 does nothing, and F1 inside the help window is not caught. The background lists the create items plus the sample and open entries when no project is open. A tab link lands on the named tab, and the steps disappear once every year step is done.